Pressing Enter on a focused button does nothing in the finish screen and the level menu. The focused "back to menu" button on the finish screen and the focused start button in the menu should act as if clicked, so keyboard users can keep going without the mouse.

After `Timer1_Timer` runs, the finish window gives focus to `Command4`, and the menu moves focus to `Command4[1]` after a group filter via `Combo1_Click`. A mouse click on either button already works; the existing MenuButtonReturnsToANewMenu test pins down the `showLevelMenu` then `closeFinish` sequence. The cause is probably that a Qt push button in a plain top-level widget ignores Return unless it is an auto-default button in a dialog, so the key never reaches the click handler. I could intercept Return in each window's key handling, but it is probably simpler and more consistent to have the buttons themselves treat Return as a click. That covers both screens with one idea and still needs checking across the other screens that use the same buttons.

Each test should first assert that the intended button really holds focus. Otherwise a pass could come from a different widget, or a failure could come from focus landing in the wrong place. I clear `world.screens.log` before sending the key so that only what Return causes is recorded. On the finish screen, Return should produce exactly `showLevelMenu` then `closeFinish`. In the menu, it should set `CurrentLevel` to 1 and log only `showDrill`, which also proves nothing fires twice.